When a client removes its data callback while scans are still waiting to be delivered, those scans are silently thrown away. Scans the reader assembles after the removal are thrown away too. When the client registers a callback again, the sample numbers jump and nothing shows the gap, although the amplifier sent every one of those scans. The wanted behaviour is that the next callback receives every scan sent but not delivered as a filler under its own sample number, ahead of the new stream's scans. The sample numbers should then run on without a gap across a stop and a restart.

Today ScanDelivery::SetCallback(nullptr) calls queue_.Clear(), which forgets both the committed and the staged scans. ScanDelivery::Push returns early when no callback is set, so anything assembled between the removal and the end of the subscription disappears as well. The assembler has already counted these scans off, so the sample-number column later skips them. A scan that gives way on a full ring is handled better: Drop records a run and later yields a filler carrying the dropped number and the pattern of the last delivered scan. I want the same treatment for abandoned and skipped scans.

So I pull the run-recording half of Drop out into AddRun. I then add Abandon, which walks size_ + staged_ slots from head_ with wraparound, records each one as a run and resets the ring. I also add Skip, which records a single run. Neither of them touches dropped_, because only scans that gave way should count as dropped. In ScanDelivery::Push I take the lock first and read the callback under it. Otherwise a push racing a removal could queue a real scan after Abandon has taken the queue back. With no callback, Push now calls Skip. Doing this inside the queue is better than keeping a separate counter in ScanDelivery, because fillers and numbering already live there. AddRun needs a width_ == 0 guard. One existing delivery test changes: scans pushed before the first callback now arrive as fillers too.

Tests should pin down these points. Queue order must run from abandoned scans, staged ones included, through skipped ones to new ones, all under consecutive numbers. Fillers must carry the last delivered scan's pattern. Dropped() must stay at the number that gave way. End to end, a slow callback that is removed with a backlog and then re-registered must see consecutive sample numbers. Its fillers must appear only at or after the stop point, and there must be exactly as many as were sent but not delivered.